This part of the emulated kernel's I/O code, covering bus PnP dispatch, IRP stack helpers and device properties, does not follow the formatting style the rest of the project is moving to. Case labels sit flush with their switch, tiny functions are squeezed onto one line, and long signatures wrap earlier than they need to. Other sources and the shared header are being brought in line, so this file should match. Running the formatter over it should then change nothing. Behaviour must stay exactly as it is. Only layout is in question.

The file handles PnP and power IRPs for the fake bus PDO, the IRP stack-location helpers, completion, building synchronous FSD requests, and IoGetDeviceProperty. Functionally it is fine. The problem is layout. In busPnp the case labels of the switch on MinorFunction sit at the same indent as the switch, and their bodies sit one level in. In IoGetDeviceProperty each case label and its assignment and break share a single line. busPower, IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation, IoSkipCurrentIrpStackLocation and IoMarkIrpPending are each written on one line with the braces inline. The IoBuildSynchronousFsdRequest definition wraps its parameters over three lines at a narrower width than the rest of the code now uses.

The shared kernel header is being reflowed the same way, with CONTAINING_RECORD, ASSERTMSG and the KDEFERRED_ROUTINE typedef joined onto single lines. The new kernel-streaming object-bag source is written with indented case labels and expanded function bodies. So the target style is clear. Case labels go one level inside their switch and bodies one level further. Short functions always get their own brace lines. Case statements get separate lines. The column limit is wide enough that the IoBuildSynchronousFsdRequest signature needs only two lines. I will make this file match rather than leave it as the odd one out, because otherwise every later edit here picks up unrelated reformatting noise.

I could hand-edit only the lines someone complains about, or I could reformat the file wholesale with the formatter. Reformatting the whole file keeps it stable: the formatter run again should produce nothing. Reformatting by hand invites drift. I will keep this separate from any semantic work in the same area, such as the ksPnp and deleteDevice changes elsewhere, so the two kinds of change do not tangle together.

Nothing about behaviour changes, and I need to check that carefully given how much of busPnp moves. The READ_CONFIG and WRITE_CONFIG arm stays the same. It still rejects on a WhichSpace other than PCI_WHICHSPACE_CONFIG, on failConfigAccess, or on a missing configSpace. It still runs cfg inline unless pendConfigAccess is set. Otherwise it marks the IRP pending, queues a helper under miscLock, and returns STATUS_PENDING. The start, stop, remove and query cases still complete with STATUS_SUCCESS. The default still completes with the status the IRP arrived with, and its comment stays attached to it. In IoGetDeviceProperty the three supported properties and the STATUS_INVALID_PARAMETER_2 default must keep their exact mapping. Splitting each case onto several lines must not drop a break. The brace-scoped block in the config case also has to stay intact, because it holds the lambda capture and the lock_guard.

The matching declaration of IoBuildSynchronousFsdRequest in the header is being rewrapped as well. I should confirm the parameter list there still matches this definition exactly. A formatting pass cannot change types, but a hand slip could. I also need to see that no comment gets detached or reordered.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The tests that matter most are the ones covering pended and immediate config-space access, unhandled PnP minors keeping their incoming status, and the device-property lookups. A formatter check over the file should report no differences. That is the guard that keeps the file in this shape.